The grids turn their colours and fonts into Qt objects in several separate places. The screen painter and the print canvas each map system colours their own way. The screen side keys on bare platform index numbers, and the print side compares whole colour values. The two font conversions sit in unrelated files. As a result, screen and paper can drift apart, and every new system colour or font attribute has to be fixed in more than one place. The screen mapping (palette-based) and the paper mapping (white paper) should each live in one shared place. The font conversions should live with the other Qt bridging helpers.

Right now GridCanvas::Resolve and TAdvStringGrid::PaintCells go through a file-local SystemQColor, which switches on raw numbers like 5, 8 and 13 after masking with 0xFFFFFF. The print canvas has its own PaperColor, which switches on clWindow, clHighlightText and the other constants. ToQFont for GridFont and ToQFont for SymbolFont each live in other files. The header now names the indices with a SystemColorIndex enum and has SystemColorIndexOf. That gives me a typed way to switch, so the magic numbers can go. I am moving both colour mappings and both font conversions into the Qt bridge file, where ToQColor and the bitmap helpers already are. The screen painter, the print canvas and anyone else can then include one header.

ToScreenQColor takes a palette. Resolve passes the widget's palette, or a default QPalette when there is no widget, and PaintCells passes clWindow instead of 5. An index outside the enum still falls to Base after the switch, as the old default did. ToPaperQColor keeps PaperColor's values. Window and HighlightText give white, ButtonFace gives 240 grey, Highlight gives 0,120,215, and anything else gives black. Non-system colours go through ToQColor in both functions. The fonts move unchanged, and I include algorithm for std::max in the pixel-size clamp. The header needs grid_model.h, symbol_font.h, QFont and QPalette.

The old definitions and their callers have to go: the PaperColor call sites in the print canvas still need checking. CellColors losing its printing flag in favour of PrintColors is a related change elsewhere. Tests should pin down each system index on a known palette, the default-to-Base path, the paper values (white for Window, black for WindowText), plain RGB passing through both functions, and font size clamping at 1.